The options dialog for orbs and chart display can't be driven from the keyboard. None of its captions has an underlined access key. The aspect-orb lists and the three proportion/midpoint lists can only be reached by tabbing or with the mouse, because pressing a label's key does nothing. Each control in that dialog should get its own Alt+letter access key, with no letter used twice in the window. Any title built from a button's caption, such as the Reset confirmation box and the dialog's own window title, must still read cleanly, without stray ampersands.

Today `FrmConfigure::SetLanguageDependentText` copies translated strings straight into the controls with `Text(n)`, and copies the aspect names from `vemo::Aspect(i + 1).Name`. No caption carries an '&', so Qt draws no underline and registers no mnemonic. The seven aspect labels and the three labels next to `cboPersonalOrbsProportion[0]`, `cboPersonalOrbsProportion[1]` and `cboOrbForMidpoints` have no buddy either. A shortcut on a label only moves focus when the label has a buddy, so even a marked label would lead nowhere. Fixing this needs both halves: marked captions, and buddies for the labels that name a list.

For the marking I'll use the shared `WithAccessKey(caption, letter)` helper, which the main window uses as well. It first doubles any '&' already in the caption, so a translated '&' shows literally. It then inserts an '&' before the first character that matches the letter, ignoring case and skipping over doubled ampersands. Passing a letter keeps this working across languages. Hard-coding '&' into the translation tables would tie every translation to a mnemonic it might not fit. If a translated caption lacks the chosen letter, the control just gets no key. That is acceptable and better than a wrong one.

The letters must not repeat within this window. The seven aspect orbs get j, p, a, i, x, m and q in order. The other controls get S, l, y, f, B, 1, o, z, N, t, E, R, U, C and H. Because matching ignores case, 'S' for the set-all button and an 's' for synastry would clash, so synastry gets 'y'. I'll note the key assignment in a comment so the next person adding a control checks it. `lblOfOrb_` is left plain because it only finishes the "1° of orb" phrase and does not name a control of its own. `chkUseColor`, `chkShowOnlyOuterPlanets` and `chkShowOnlyEarthAspects` also need keys, so their captions get set here too, as fixed English strings like the others that have no translation item.

Once captions contain '&', any code that reuses `button->text()` as a message-box title or window title will show the ampersand. `cmdReset_Click` builds its question box from `cmdReset->text()`, so it switches to `PlainCaption(cmdReset)`. That helper drops each '&' that prefixes a character and keeps a literal '&' from a doubled pair. The main window passes `cmdConfigure->text()` as this dialog's window caption, so that call becomes `PlainCaption(cmdConfigure)` now that the main window's buttons are marked too. The durations window and the main window's save-as path read button text for titles in the same way, and they move to `PlainCaption` as well. I should still search the project for any other `->text()` used as a title.

On the buddy side, each `lblAspectName[i]` gets `cboOrb[i]` as its buddy right after the combo box is created. The three proportion/midpoint labels get their lists as buddies just after those combo boxes exist. Buttons and check boxes take their own mnemonic directly and need no buddy.

A test should check four things. `WithAccessKey` marks the first case-insensitive match, escapes an existing '&', does not treat an escaped pair as a target, and returns the escaped caption unmarked when the letter is missing. `PlainCaption` inverts it, including a caption with a literal '&'. After `SetLanguageDependentText`, no two controls in the dialog share a mnemonic, and each aspect label's buddy is its combo box. Finally, the Reset confirmation title and the dialog title contain no '&'.